A cell or sheet name whose text begins with U+FEFF should come through exactly as written, whether the workbook is read in-process or through the isolated child reader. The xls reader already keeps that character. Other places that turn UTF-8 bytes into text, such as the child's answer transport, may treat it as a byte order mark and drop it. Both paths should give the same cells as the workbook holds.

Right now the xls reader has a file-local `FromUtf8` that builds a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays part of the text. It is used for cell text and for worksheet names. Code outside this file probably decodes UTF-8 with `QString::fromUtf8`, which takes that character for a byte order mark and drops it. The likely place is the encoding and decoding of the child's sheet answer. I still need to check every such call. I will not copy the decoder into each caller. Instead I will move it into the shared text helpers as `Utf8Text(QByteArrayView)` and delete the local one. Null pointers from FreeXL then have to be handled at the call site, with `""` used when the pointer is null. Worksheet names only reach the call after a null check, so passing the raw pointer there is enough.

The tests should pin this down. The answer round trip needs a U+FEFF at the start of a header cell and a cell that holds only U+FEFF. The child-read test should write a cell starting with U+FEFF and compare the child's grid with the written sheet itself, not only with the in-process read, because both paths could lose the character in the same way and still agree.